The "МППЗУ" commands only work when something outside the window has wired a module controller in first. In the program as launched, the read and write commands can end in a box saying "Работа с МППЗУ будет в следующей версии.", and the About box's hidden program-code sequence is ignored. The window also runs its own checks (unsaved changes before a read, the configuration check before a write) that the command-line tool does not share. The menu, tool bar, shortcuts and About sequence should reach the module over this machine's serial ports, and they should follow the same procedures as the command line.

Today `MainWindow::moduleCommand` does the checks itself. Before a read it calls `settleUnsavedChanges`. Before a write it calls `prepareConfigurationWrite`, and on a refusal it selects the Errors node. After that it emits `moduleCommandRequested`, but only if something is connected. Otherwise it shows the "next version" message. `enableModuleOperations` builds `ModuleCommands` and connects that signal to `run` with an `OperationCode`. `showAbout` attaches the hidden sequence only when `moduleCommands_` already exists. So in any window where nobody calls `enableModuleOperations`, the commands do nothing useful.

The cause is that the window treats the module as optional and keeps the pre-checks on its own side. I want `ModuleCommands` to own whole procedures: `readConfiguration`, `writeConfiguration`, `readEventLog` and `writeIdentification`. They already get the workspace and the prompter, so they can settle unsaved edits and run the configuration check themselves. The command-line tool is moving onto shared module procedures, and the window should go through the same path rather than duplicate it. Once that is done, the window needs no `settleUnsavedChanges` hook. The signal goes too, along with the `QMetaMethod` check and the header's signal declaration. `moduleCommand` becomes a plain switch onto those methods.

To make the commands always available, I am turning `moduleCommands()` into a lazy getter. If no controller was given, it calls `enableModuleOperations` with a new `ModuleOperationController` parented to the window. By default that controller uses the machine's serial ports. A controller passed in from outside is only borrowed and must outlive the window. A test's in-process one fits that. The getter loses its `const`, so every caller of `moduleCommands()` needs a look. Any caller that used it to test for "not enabled" would now create a controller as a side effect. `showAbout` can call it unconditionally. The file also needs `link/operation_thread.h` for the controller type.

There are some edge cases. If `enableModuleOperations` runs after the lazy getter has already built one, a second `ModuleCommands` would replace the first, so callers should enable before the first command. The `showPage` hook currently turns `Page::EventLog` into `setView(View::EventLog)`. I am dropping that branch and sending everything except Errors to `showPage`. Before relying on that, I have to confirm two things: that `showPage` handles the event-log page properly, or that the new procedures no longer request it this way. A write refused by the check still has to land on the Errors node, which the `Page::Errors` hook keeps. That now depends on the procedure asking for that page. Also, `runOperation` in the command-line tool now asks for the first disk before a program-code write, and the window's dialog is supposed to do the same.

The tests should drive the window the way an installer does: shortcuts, the tool bar, the menu and the About box's key sequence. They should run against the in-process module through a controller that outlives the window. They need to pin down these behaviours:
- "Отмена" at the unsaved-changes question starts no operation.
- A refused write selects the Errors node, opens no channel and makes no change to the module.
- A successful write and the reads show their results.
- With no ports, or a silent port, the not-found message appears.
- The disk-change boxes and the access sequence work from the About box.